The date and record value types live inside the database layer, so anything that only needs to parse, format or compare dates still has to depend on database code. They should stand as their own module, usable without the database, with date behaviour unchanged. The fuzz target, the unit tests and the database code must follow.

The fuzz target includes "database/date.hpp" and calls parseRfc3339, toCivil, formatRfc3339, toArgument and fromColumn, all under the database namespace. It checks several things. A parsed instant whose UTC year falls outside 0 to 9999 must make toArgument report an error. A writable instant must read back equal after formatting. A non-zero column date whose argument has no error must give back its own text. None of that logic needs to change. Only the home of the date code moves, to a records module with a records namespace. I prefer a clean move over a namespace alias or a forwarding header in database, because an alias would keep the dependency I want gone.

Other files follow. The date unit tests switch to records:: names. Param in the statement header holds records::Date. Statement::execute converts through records::toArgument. The store header is trimmed: Lease, Transaction, Conflict and retrying go to database/lease.hpp and database/operation.hpp. No new test is needed. The fuzzer and the existing tests should still build and pass with the same round-trip and out-of-range checks, which shows the move changes no behaviour.